A camera photo larger than the 40-megapixel decode limit, such as 8165 × 6124, cannot be seen at all today. Loading it whole is refused, which is fine. But a reduced load that asks for full size or half size should not fail. The same holds for any fine scale, and for JPEG 2000 files that ask for more detail than the limit allows. The picture should instead come at the finest reduction that fits within the limit, even if that is coarser than asked. Then the board photo shows at every zoom in both windows, and the editor can still take the photo's size.

`LoadImageReduced` asks the `largest` callback for the coarsest reduction its use accepts. It then decodes at that scale, where the format allows it: JPEG by 2, 4 or 8, JPEG 2000 by resolution level, PNG whole. The decode limit is 40 megapixels, and `LoadImage` of an over-limit picture fails with a message about "40 megapixels decoded". Probably the reduced path applies the same check to the scale it was asked for. So a high zoom that accepts a reduction of only 1 or 2 on a camera-sized photo gets nothing, and the view shows the blue panel. The editor's `EditorTakePhoto` only wants the size, yet it calls `LoadImage` and fails in the same way.

I could make every caller clamp its own answer, but each one would have to know the limit and the format's steps. It is better for the loader to raise the reduction to the finest one within the limit when the requested scale would be over it. I will expose that computation as `FinestImageReduction(w, h)` so that callers and tests share one rule. The header comment on `LoadImageReduced` also needs to say the picture may come coarser than asked. `LoadImage` keeps refusing, because a full-size decode is what it promises. `EditorTakePhoto` changes to a reduced load at 64 and reads `ImageFullWidth`/`ImageFullHeight`.

The edges are exact. 8000 × 5000 is exactly 40 megapixels and must stay at 1. One more column, 8001 × 5000, needs 2. 20000 × 20000 needs 4, and 1 × 1 needs 1. Odd sizes round up, so 8165 × 6124 halves to 4083 × 3062. For JPEG 2000 the same rule picks a level. A 20000-wide codestream asked at 1 should come back at 5000 × 2500. A decoded picture that is kept for later must still answer the same request again, at the same clamped size.

The tests should cover the table of sizes against `FinestImageReduction`. They should check that `LoadImage` refuses the camera JPEG with that message, and that reduced loads accepting 1 or 2 both give 4083 × 3062 with the full width kept. Pixels sampled from the red, green and blue regions should match within tolerance, and a second load should be served at the same size. Writing such a JPEG needs a row-by-row test encoder, because no image may hold it whole.